Several report screens (access audit, closing, consultations) each build their own "Período" date-range box by hand. Each one has a group box with "De"/"à" labels and two masked dd/MM/yyyy line edits. Some of them also carry their own event filter that clears an invalid date when focus leaves the field. The copies are nearly identical but drift in small ways, for example whether they validate on focus-out. I want a single shared period widget that all these screens use. It should keep the same object names, look and validation behaviour, so that fixes happen in one place.

Right now TFormRelAuditoriaAcesso's constructor builds the period box inline. A caixaData lambda makes QLineEdits with the "99/99/9999" mask and a fixed width of 90, and installs the form as their event filter. A QGroupBox named "gbPeriodo" with strong focus holds them in an HBox with "De" and "à" labels. The form's eventFilter then calls ConfereData on FocusOut, which runs ValidaData(text, true, true, false, true) and clears the field when it fails. TFormRelFechamento has the same block with its own inline filter. TFormRelConsultas has a copy with no event filter and no focus policy. That is three copies of the same widget.

I'm moving all of this into a CaixaPeriodo class, a QGroupBox subclass that takes the title and parent. It exposes Inicio() and Fim() and takes an optional flag to turn off the focus-out check; TFormRelConsultas passes false so it keeps its current non-validating behaviour. It also gets a static CaixaPeriodo::Data() helper that turns an edit into a QDate, returning a null date for the empty "//" masked text, because TFormRelFechamento::Filtro duplicates that parsing. I keep the periodo, inicio and fim members so the rest of each form, including the print code, is untouched except for TFormRelFechamento::Filtro. In the audit form, periodo stays typed as it is and is assigned from the new object. In the fechamento header it becomes CaixaPeriodo*. The new widget has to keep the object names "gbPeriodo", "edDataInicio" and "edDataFim" and the strong focus policy, since other code or tests probably look them up by name.

With the validation moved into the widget, the audit form's eventFilter override and its public ConfereData go away, and so do their header declarations. Any callers or tests of ConfereData still need a look. Tests should check three things. First, an invalid date is cleared on focus-out in the audit and fechamento forms but not in consultas. Second, a valid date is kept. Third, the object names and the empty-to-null-QDate conversion stay as they are.